When the entry check runs in traditional script, each birth field's messages (year, month, day, hour; empty or out of range) come from a separate flat list that is matched to the field table only by position. If someone reorders the fields, adds one, or regenerates that list in a different order, a field silently reports another field's message, or the "empty" text where "out of range" belongs. Nothing catches it. Each field's messages in both scripts should stay tied to that field, so the two scripts cannot drift apart and the table can be edited safely.

Today each row of kBirthFields holds the field's text member, its simplified empty and range messages, and its bounds. The traditional side lives elsewhere, in kBirthFieldMessagesTraditional, which jiaoyan reads at 2 * i for the empty message and 2 * i + 1 for the range message. That is why the loop walks an index instead of the rows. The whole pairing rests on the generated list keeping the same field order, with empty before range, and nothing in the types enforces that.

The fix I want is for a row to carry its messages in both scripts. I'll group the two messages of one script into a small struct of empty and range views, and give BirthField one for simplified and one for traditional. The traditional values become individually named constants, such as kBirthYearEmptyTraditional and kBirthYearRangeTraditional, so each row names its own texts. The loop then picks the right group once per row, using the same traditional flag the name and gender messages already use, and becomes a plain range-for. A static_assert on the flat array's length would only catch a missing entry, not a swapped one. Keeping the parallel array and adding comments protects nothing either. Naming each message closes the gap.

This is not a purely local edit. The header that the traditional texts are generated into has to emit these named constants in place of the indexed array, so the generator and its output need updating, and the old array should probably go once nothing reads it. I still need to check for other readers of kBirthFieldMessagesTraditional before removing it. The name and gender messages already work this way, so the birth fields simply join that pattern.

Behaviour must not change. For every field the emptiness check still runs before the range check, and a later assignment still overwrites an earlier one. A zero year still ends on the year's range message, and when several fields fail, the last failing one wins, with gender after them all. The simplified texts stay exactly as they are, including the year's empty message with its doubled "！！". The bounds and high_included are untouched, so the hour still stops short of 24.

Tests should pin down, in traditional script, every field's empty message and its range message, each compared against its named constant. That catches a swap between fields or between the two kinds of message. The simplified cases already in the parameterised suites should keep passing unchanged, and a mixed case such as year 0 with month 13 should be run in traditional script too, to confirm the override order holds there.